A folder restored from stored settings is not entered the way a folder chosen in the window is, so the same text can give a pass a different folder. The window, the stored settings and the command line should all give a pass the same folder for the same text: one trailing separator and no doubled ones. A stored folder should still be shown exactly as it was stored. Whether a pass has exactly one folder on each side should be decided before any copying starts. When there is no such pair, the window should still go through a pass's steps and then its pause, without running a pass.

Today the window hands its pass function the whole `SyncSettings` plus `SyncOptions`. `SyncFolders` reads the entry lists itself and returns empty counts unless each side has exactly one entry. The fixture records `Folder1Entries()` as a vector. Nothing there brings a stored entry such as "/srv//data" to the form a picked folder gets. I'll have the window resolve the pair first and build a `SyncJob` that holds each folder, run through `EnteredFolder`, plus the options. The pass function then receives that job. The engine entry point becomes `RunPassOf`, and its own pair test goes away. If there is no pair, the window skips the pass call but still runs the pass's steps, so the pause follows as it does after a real pass. The list view keeps the stored text unchanged.

`EnteredFolder` must collapse doubled separators while keeping a leading UNC "\\\\server" on Windows. On POSIX, "//srv/data/" becomes "/srv/data/". "/" stays "/", the empty string stays empty, and "rel" becomes "rel/". Scheduler, keep-replaced and wiring tests now need a stored pair, or no pass will be counted. The direction test also removes the stored first folder before choosing "/one". New tests should check both sides of the pair rule and that a stored folder is shown raw but normalized when it reaches the pass.